Opening a JPEG from memory and reading its header is written out by hand in several places. Each site repeats creating the decompressor, attaching the memory source, optionally keeping APP segments and limiting scans. The copies can drift, so every caller should share one consistent setup.

Right now read_header calls jpeg_create_decompress, limit_jpeg_scans with &s->progress and use_memory_source, in that order. When keep_segments is set, it calls jpeg_save_markers for APP0 through APP15 with a 0xFFFF limit. Then it calls jpeg_read_header. The transcoder repeats the same steps for its source and check decompressors. read_frame_view does a shorter version without scan limiting. I want one helper, open_jpeg_header, that takes the struct, the data, the size, an optional progress pointer and a kept_app_segments choice (all or none). A named enum reads more clearly at call sites than a bare bool. Because the helper runs under each caller's existing setjmp, a libjpeg error still longjmps back to the caller and returns false.

A null progress pointer probably has to mean "skip scan limiting", so read_frame_view keeps its current behaviour. In run_transcode, jpeg_create_compress now runs before the source decompressor is created. I expect that order not to matter, but it needs a check. Once no call site needs memory_source.h, the include goes. Tests should pin down three things: APP segments are kept only when asked, scan limits still stop files with too many scans, and the null-progress path reads dimensions as before.